The same loop that writes a stock's daily prices into its freshly created price table is written out three times. It appears in the price-import command, in a Stock helper's import, and in the test fixture that adds a priced stock. Two of the copies hard-code the table name "data". The three copies can drift apart, so there should be one shared way to write price rows that every caller uses.

Today runImportPrices calls a local writeDays. That function opens a Transaction, caches an INSERT into the table named by quoteName(kFileTableName), binds date, open, low, high, close and volume for each PriceFileRow, runs the insert, and commits. The Stock::import helper and StockFixture::addPricedStock repeat the same loop. Theirs inserts into a literal "data" table and chains the bind calls. Nothing in the loop is specific to any of these callers, so it belongs next to readPriceFile and toPriceRow in the price-file module, as a free function taking a Database& and a std::span<const PriceFileRow>.

A span lets the callers pass their vectors as they are. Database can be forward-declared in the header, and the database headers get included only in the implementation. The writer uses kFileTableName, so the copies with a hard-coded "data" name go away. After switching, the Stock helper probably no longer needs its database include, while the fixture needs the price-file include. The indicator columns stay null, as they do now. A test should write a few rows, then read them back through toPriceRow and check that date, prices and volume round-trip. It should also check that an empty span leaves the table empty.